The suffix that a safe replacement appends to its side copy (".vexnew") is private to the replacement code. Other parts of the launcher probably need to recognise or clean up the copies that an interrupted run leaves behind. The suffix should come from one shared place of launcher file names so the writer and any reader cannot drift apart.

SideFileName builds the path of the copy written beside the target by formatting the target followed by a file-local kSideSuffix, ".vexnew". It fails on a null target or zero outSize, and fails when snprintf errors, truncates, or reaches MAX_PATH. Because the suffix is local, any code that looks for leftover side copies after a cut run has to repeat the literal. That is the drift I want to remove. The launcher names header already holds the launcher's file names as constexpr strings. So I move the suffix there as names::kSideFileSuffix, with a comment saying a cut run leaves that copy behind. I remove the local constant rather than aliasing it.

The value stays ".vexnew", so the length checks and all behaviour are unchanged. This file now includes launcher_names.h. Any other place that spells ".vexnew" still needs a look so it uses the shared name. A test should pin SideFileName's output for an ordinary target. It should also pin the refusal when the target plus suffix reaches MAX_PATH or overflows outSize.